Money columns in the data-aware controls show up as raw numbers such as 12260.77, or with as many as fifteen significant digits. They should read as amounts: two decimals with thousands separators, like "12,260.77", and the result should not depend on the workstation's locale. Typing "nan" or "inf" into a float field is also accepted today as if it were a number. That input should be refused like any other text that is not a number.

Right now `displayText` treats every double the same way: `QString::number(value, 'g', 15)`. It does not look at the column, so a Money column looks exactly like any other float. My plan is to add a Money branch that formats with an English/United States `QLocale`, 'f' and two decimals. That gives grouping and a fixed decimal point on every workstation, whereas the default locale would change the separators from one machine to the next. The branch should only apply when the column is actually Money and the variant is a Double. Some callers probably need every digit, for example an editor that shows the stored value. For them I'll add a `fullNumber` parameter that defaults to false, so existing callers get the money format without any edits. I'll also make the formatter public, since other window code will probably want the same output. Any caller that parses displayed text back into a number still needs checking, because `toDouble` won't accept the commas.

On input, `QString::toDouble` accepts "nan" and "inf", so `parseInput` currently lets them through. I'll also reject non-finite values, with the same DbError message. The dataset's own setter is getting the same guard, so both paths agree. Tests should cover three things: a Money column shows "12,260.77" under a non-English default locale, `fullNumber` gives the plain digits, and "nan"/"inf" throw.